When one register read in a configuration query gets no reply, the result is not well defined. This covers device configuration, configuration registers, the serial fuse and the voltages. The caller's output may end up partly overwritten while the call still looks like it worked. A read that loses a reply should report failure and leave the caller's bytes, voltages or fuse value exactly as they were. It should not count as a link failure, because the prompts were answered. Separately, the serial fuse should read back as the programmer's raw value, where bit 0 set means serial programming is disabled.

The configuration reads are built from a run of register reads, some of them after a prompt. If any of those registers stays silent, I want the whole read to fail and the caller's destination to be untouched. Probably the reads gather into a local and copy out only at the end, but I still need to check each of the four paths. The case I worry about is a read that writes each register into the caller's array as it arrives. That leaves a mix of new and stale values behind a failure code, and a caller that ignores the return would then act on garbage.

The tests should make this concrete. I fill the chip with known configuration bytes (0xC1 to 0xC4), set the serial fuse to 0x00 and write voltages of 100, 101, 102 and 3, then forget what the host saw. For each read, I seed the output with sentinel values that are plainly not the chip's: 0x11 to 0x44 for bytes, 75 to 7 for voltages, 0xAA for the fuse. I then silence only the last register read of that operation. The expectation is a return of 1, the sentinels still in place, and LinkStatus left at kStatusOk. A missing data reply after an answered prompt is an operation failure, not a broken link, and I don't want that folded into kStatusNoPrompt.

I put the four operations in one table of cases, each with a std::function for the call. Their signatures differ: device configuration and configuration registers take a Device and a register base, while the fuse and voltage reads take a single reference. A table with SCOPED_TRACE keeps a failure pointing at the right operation. Each case resets the sentinels and clears faults before it applies its own. I also pin the letters that went out: "PIIII", "III", "BPI" and "IIII". These must match a read that works, which shows the host neither stops early nor retries when a reply goes missing. That matters, because a retry could mask the fault or change the sequence the programmer expects. I need the functional header for this.

A negative test alone would pass if the reads never wrote anything at all. So after the loop I clear the faults and run device configuration, the serial fuse and the voltages again with every reply. They must return 0 and deliver the chip's values. This also confirms the sentinels held earlier because of the failure, not because the fault setup broke the operation entirely.

The serial fuse needs a second fix. The existing test expects the fuse to read 1 after EnableSerialProgramming and 0 after DisableSerialProgramming. That contradicts the register's meaning, where bit 0 set means disabled, and it contradicts the new check that a chip whose fuse is 0x00 reads back as 0x00. Probably ReadSerialFuse used to normalise or invert the value, and now it should hand over the byte as the programmer reports it. I change the expectations to bit 0 clear after Enable and set after Disable. I test only bit 0, since the other bits of the raw byte are not defined here.

Edge cases worth keeping in mind are the serial fuse path, whose pass starts with the pack check ("BPI"), and the configuration registers read, which has no leading prompt. Both must follow the same rule that a missing reply means failure with no write. Beyond the reads themselves, I should look at callers that relied on the old normalised fuse value or on partial results.